The followed-save code waits on a write watch by calling POSIX poll itself and pulls in poll and flock headers. That blocks a Windows build. The waiting should go behind the operating system seam so the saved-game code builds on every platform, Windows included.

Today FollowedSave::awaitChange sleeps for kPollInterval when it has no watch. When it does have one, it builds a pollfd and calls ::poll on changes_ for up to kLockLookMs. That is the only reason the file includes poll.h, and the sys/file.h and cerrno includes look unused as well. The seam header already hides watchWrites and drainWatch, so the wait that sits between them belongs there too. That also lets a Windows file_system_windows.cpp wait on its own kind of handle. Adding an #ifdef in the saved-game file would scatter the platform split that the seam exists to hold.

So I declare awaitWatch with a std::chrono::milliseconds patience. The inotify implementation polls for POLLIN, casting the count to int. The plain POSIX fallback returns straight away; its watchWrites gives an empty descriptor, so callers take the sleep path instead. The return value is dropped, because moreThan does the reading. A test should check that awaitWatch returns early after a write and otherwise within the patience.